The layout table in buildLayout, along with the related control-text tables, is not in the shape our clang-format configuration produces. The column padding between paired entries in the initial slot list is off by one space. The logic and mood rectangle arrays are wrapped by hand in ways the formatter would not choose. As a result, any run of the formatter rewrites these lines, which adds noise to unrelated diffs and makes format checks fail. I want these files to match the formatter's output exactly, with no change to any coordinates, names or strings.

buildLayout starts with a braced list of LayoutSlot entries, two per line, and the second entry on each line is aligned into a column. That column sits one space further right than the formatter puts it. The logic array of four rectangles is split across two lines with a continuation aligned under the opening brace. The moods array of five rectangles is spread one per line and aligned the same way. None of this changes behaviour. It is only the layout the formatter disagrees with, so every format pass rewrites it. The companion text-table file has the same problem. One long push_back exceeds the column limit, and several initializer entries put the name, id and empty title on one line in front of a long wrapped tooltip.

The simplest fix is to accept the formatter's output instead of hand-tuning it. In the slot list that means dropping one space of padding so the second column lines up where the tool wants it. The two rectangle arrays become a brace on the declaration line, all the rectangles on one indented line, and a closing brace on its own line. In the text file, entries that put the name, id and empty title in front of a tooltip on its own line break one field per line, and the long mute tooltip push_back breaks after its opening parenthesis. Another option would be to suppress formatting around these tables so they keep their hand alignment, but that leaves two styles in the codebase. The regenerated layout is readable enough.

The main thing to watch is that no data changes while reformatting. Every rectangle must keep its four numbers in the same order. The logic array must still have four elements and moods five, because the loops index them with i less than 4 and i less than 5. The string literals that are split across lines must still concatenate to the same text. I should probably run the formatter over the rest of the project too, in case other files drift the same way.

There is no new behaviour to test. The existing checks on layout and control text should pass unchanged. The most useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so this drift is caught the next time it happens.